Several test files each carry their own private copy of the vtable helpers. One is the helper that calls a function at a numbered position in an object's virtual table, the way the host side does. The other works out a virtual member function's slot from its member-pointer representation. The copies have already drifted: one takes a void pointer and uses static_cast, while another is typed to the effect-parameters interface and uses reinterpret_cast. I want one shared definition that every test uses, so the ABI assumptions live in a single place and any fix reaches all tests.

In the host-services test, an anonymous-namespace template CallSlot takes a void* object and a position. It reads the table pointer from the first word of the object, casts the entry to a free function taking void* plus the given arguments, and calls it with the object as the first argument. The effect-parameters test has nearly the same template, but it is typed to AAX_IACFEffectParameters*. The host-interface slot test has a slotOf that memcpys a member-function pointer into two ptrdiff_t words and turns the first word, minus one, into a table index. That follows the Itanium convention, and a static_assert checks the pointer's size.

There is no bug here. The problem is duplication of fragile, ABI-dependent code. If the calling convention or layout assumption ever has to change, every copy must be found and fixed by hand. I am moving both helpers into one shared header under a VtableSlots namespace, named callSlot and slotOf. Each test pulls them in with a using-declaration, so the call sites change only in the case of the name. Making a base class or fixture would be heavier than needed, because these are free functions.

The shared callSlot has to accept both a plain void* and a typed interface pointer. The effect-parameters test passes AAX_IACFEffectParameters* directly. The host-services test passes a void* that it obtains by casting through AAX_IACFHostServices_V3*, and it passes an IACFComponentFactory* directly. Taking void* works for both, because a pointer to an object converts implicitly to void*. I still need to confirm the explicit template arguments deduce the same way: the trailing Args are given explicitly, and the object parameter is not a deduced type. In the lock-counting interposer in another file, countedLock folds the count and the dlsym lookup into one place. That is the same kind of cleanup.

No behaviour should change. The existing tests are the check. The host-services slot order 3 through 6 and the factory's slot 3 should still log and return ACF_OK. The effect-parameters positions should still return the same values, and the slot-order tests built on slotOf should pass as before.